The filter panel forgets its state between sessions. Whatever the user sets up there is gone on the next start and has to be chosen again. The filter's own settings should be restored when the application loads its settings and stored when it saves them, like the rest of the form. The filter's "save filtered items" command should also keep asking for a target file exactly as the main "save as" does: same dialog, same remembered folder, same handling of a cancelled dialog. That way the two save paths cannot drift apart as the save code is reworked.

Today FilterOperations registers its rules and installs a row filter on the grid model in its constructor, and nothing more. It never learns when the form loads or saves settings. I plan to connect TMainForm::settingsLoaded and TMainForm::settingsSaving to loadSettings and saveSettings slots on FilterOperations. That keeps the persistence with the object that owns the filter controls, so TMainForm does not have to reach into them. I still need to check which values those slots read and write. I also need to confirm that settingsLoaded is emitted after the controls exist, since the connection is made once the model is already set up.

The save path depends on FileOperations::askSaveFileName and rememberSaveDialog, and both are going away. savefileasClick now builds its own request through saveDialogRequest with the title "save CSV file as ..." and "new", checks for a missing result or an empty path, and calls rememberDialog with FileDialogMemory::Kind::Save. BtnSaveFilteredItemsClick has to do the same thing through form_.prompter(). That means the empty-path check now lives at each call site, so I must add `|| chosen->path.isEmpty()` here as well, or a cancelled dialog could go on to a backup and a save with an empty name. The old helper set defaultSuffix from cRunExtension, dropping a leading dot, and turned on overwritePrompt. I need to confirm that saveDialogRequest still does both, or the filtered save would silently lose the extension and the overwrite question.

The local sameFile helper in the anonymous namespace is no longer used here, so I drop it and include ops/splitfile.h. That header probably now provides a shared equivalent, and I should make sure any remaining caller picks it up from there. currentRule's use of foldLocaleFor also has to follow its rename to foldLocaleForName. The CLI now calls that function too, for --locale, and "ForName" separates it from the environment-based variant.

Tests should check three things. Filter settings saved in one session come back after a load. Cancelling the save dialog, or returning an empty path, writes nothing and makes no backup. A filtered save records the Save dialog memory and the MRU entry just as "save as" does. A quick check that the case-insensitive filter still folds according to the current QLocale would catch a mistake in the rename.